None of the application's menus can be driven from the keyboard. The menu bar titles in the main window and the companion windows carry no mnemonic letter, and neither do most of their items. Alt plus a letter does nothing, and a keyboard-only user cannot open File, Open or Set, or pick an item like Exit or Data Form. The Recent Sessions list has the same gap, and a session file whose name contains "&" shows up mangled. Every menu title and every item in every window should have a letter of its own. Recent session names should appear exactly as they are on disk.

In the main window, buildMenus builds the bar with plain captions: "File", "Open", "Set" and "About". The items under them are just as bare, "Calc. Synthetic", "Exit", "Data Form", "Density Scale" and so on. The one exception is "Load &Core Image", the only caption with an ampersand. Qt takes the letter after "&" as the mnemonic, so nearly everything here is unreachable by Alt+letter. The table form, the core photo form and the session menu build their menus the same way, and the final table form's titles and its Parameters item are just as bare, so the gap runs across the whole application.

No shortcut framework is needed, only captions with "&". The letter must be unique within each menu, and that is the part that takes care. In File I already have C for Load Core Image, so I use S for Calc. Synthetic, F for Create Final Plot and X in Exit, which is the usual convention. The session menu inserts its items into that same File menu before exitItem. Its items take O for Open Session, "Sa&ve" for Save Session because S is taken, A for Save Session As, and R for Recent Sessions. In Set, "P-wave scale" sits on DensityScale1 and "Density Scale" on VelocityScale1, crossed as the existing comment says. I give each one the letter of its caption, P and D, and leave the crossing alone. C, A and F fill out the rest of Set. On the bar itself, File, Open, Set and About take F, O, S and A, all distinct.

Recent Sessions is the awkward case. Its entries are file paths, which have no stable letter and may contain "&" themselves. Numbering them "&1 ", "&2 " and so on gives each one a distinct key. Any "&" in the path has to be doubled so that it is shown as a character rather than taken as a mnemonic. Without that, a file named a&b.qvs would show as "ab" with an underlined b. The loop needs an index, so the range-for becomes an indexed one. The existing test that compares the first recent entry to the bare native path has to expect the "&1 " prefix.

The test should walk every window in creation order that is a QMainWindow with a menu bar. It should check the bar's actions and every QMenu's actions, skipping separators. Each action needs a non-empty QKeySequence::mnemonic, with no repeats within that menu. It should also count the menus so a new, unchecked one is noticed. Saving a session as a file named with "&" first means the doubled form in the Recent list gets checked as well.